The Preview button in the label form and the label wizard is greyed out, so there is no way to see how a label will come out before keeping it. Clicking Preview should show the label as it is currently typed on its page in the report preview. Print from there should print that page. The form should stay open afterwards, with nothing saved unless the user keeps it.

Right now the report procedure keeps its printing to itself. `printFromPreview` runs the printer's `choose` dialog, starting at one copy, and then calls the private member `print(copies)`. That member sends `pages_` to the printer and tells the user why when the job fails. The label form wants the same behaviour for a page list it builds itself from the typed label, but it has no `ReportProcedure` to call into. Building a whole procedure just to print one page would be the wrong shape. So I'm lifting the logic into free functions. `printPages(pages)`, declared in the header, runs the dialog and then the job. A file-local `printCopies(pages, copies)` holds the print-and-report-error part, which `finishReading` still uses directly with one copy. The private `print` goes away.

On the label side, `preview` takes what is typed, places the picture, draws the page, and opens `ReportPreview` with `printPages` as its printing callback. The picture position that preview computes is meant to stay in the form.

A test should open the form, type a title, and press Preview. It should confirm the preview shows one page, and check both ways out: Exit gives no job, while Print gives one job whose page contains the typed text. It should also check the adjusted ImagePositionX and confirm that Cancel leaves the stored label unchanged.